Some of the test sources are not laid out consistently. The same kinds of statements get wrapped in different ways, and one include is out of alphabetical order. The tests should follow one uniform formatting style, so that later edits produce clean, meaningful diffs and nobody argues about layout by hand.

In this test, the `eight` QStringList of eight button captions ("清空", "空格", …, "复制后一半.注数=") is packed several entries per line. The `colours` array of quint32 colour constants is wrapped without column alignment. Both probably come from hand wrapping or from an older formatter configuration. The other test files show the same drift. Long stream chains break at arbitrary points, `&&` and `||` sit at the start of continuation lines, comment spacing varies, and an include sits ahead of "common/rng.h". Fixing these one at a time would not last. The right move is to reflow everything to a single formatter style.

For this file, that means one caption per line in the brace-initialised list. The first entries of the colours array get aligned into columns. Nothing semantic may change. The strings, the colour order and the loops over `c` and `k` must stay identical, because the test compares each button's text and colour by index. The check is simply that the test suite still builds and passes with the same comparisons.